Test fixtures that need scratch files each build their own temp path from the process id and test name, then clean up by hand. Some tests skip cleanup when they fail partway and leave files in the temp directory. The paths are hard to keep unique across runs and suites. Every test should get an isolated scratch location that is always removed.

Right now the TempFile fixture builds a single path in SetUp. It joins std::filesystem::temp_directory_path() with "konverze-load-", ::getpid() and the current gtest test name, then deletes that one file in TearDown. Other test files copy the same pattern with their own prefixes. Some standalone tests skip the fixture and call std::filesystem::remove at the end, so any earlier failing assertion or thrown exception leaves the file behind. Those standalone paths also use only the pid, so two tests sharing a prefix, like the two "stream" ones, rely on their suffixes to avoid colliding.

I'd rather use one RAII helper, testsupport::TestFolder, than keep patching each copy. The helper takes a short tag, owns a fresh directory, hands out File(name) and Path(), and removes everything in its destructor. Here TempFile becomes a member folder{"load"} plus path = folder.File("soubor.xml"). Member order matters, because path is initialised from folder, so folder has to be declared first. That change lets me drop <filesystem> and <unistd.h> from this file. A test should confirm that the directory is gone after the fixture is destroyed, and that two folders with the same tag do not clash.